The 2-byte vector translation is gaining a faster path that compares row keys (a code point shifted right by four) as bytes whenever every key in the alphabet is below 0xFF. The randomized tests almost never build alphabets near that limit, so a mistake in the narrowing would go unnoticed. Such mistakes include a key of 0xFF being treated as byte-comparable, a large unit wrapping onto a member's key, or a unit matching a member while differing from it only in its high bits. The tests should pin these row edges down for both 2-byte and 4-byte inputs.

The test currently draws code points from `random_code_point`. It uses a fixed pool a third of the time and otherwise picks anything below 0x800. Surrogates are excluded. The pool's entries give keys like 0x0, 0xE, 0x10, 0x43, 0x4F and 0x5D, plus a few far-off ones such as 0xFFF. Nothing sits right at the byte boundary. The new rule in `translate_by_rows` switches on whether all row keys are below 0xFF. In the 2-byte case, units are then packed with unsigned saturation, so any key of 0xFF or more becomes 0xFF, and no row is supposed to have that key. The dangerous inputs sit on both sides of that line, and random generation rarely reaches them.

I want a dedicated check that runs over a small set of hand-picked alphabets. U+0FEF has key 0xFE, the largest allowed for byte keys. U+0FFD, U+0FF0 and U+0FFF have key 0xFF, which must force the 16-bit comparison. U+100D has key 0x100, whose low byte is zero. U+FFFD is far above the limit. A tiny alphabet {U+000D, U+00FD} has keys 0x0 and 0xF. Each alphabet is then probed with units whose keys either saturate to 0xFF or share low bits with a member's key: 0xFED, 0x1000, 0x1FFD, 0xFF0D, 0xFFFF, 0xD80D, 0xDFFD, 0x10D, 0xEFD, 0x1FD and the members above 0xFF. Truncating instead of saturating, or comparing against a key of 0xFF, would make one of these classify wrongly.

The automaton is built by hand rather than taken from the random generator, because I need exact control over the symbols. It has three rows. Row 0 is all zeros, probably the dead row. Rows 1 and 2 send each column to row 1 or row 2 depending on column parity, with the two rows crossing, so a misclassified unit almost certainly changes the path. Only row 1 is final. I build a `CompiledWalk` from it with the same arguments the other checks presumably use, and I still need to confirm that the trailing 64 means the same thing there. The probes go into an 1100-unit live input at positions 0, 1, 31, 32, 63, 200, 1023 and 1099. Those cover the first unit, the 32-unit block boundaries, the middle and the scalar tail past the last full block.

I run `check_width` for both `std::uint16_t` and `std::uint32_t`. The byte path only applies to 2-byte units, but the 4-byte translation has to agree on the same inputs. I skip 1-byte units because these alphabets do not fit them. I call the new check from `main` after the surrogate scans.

I also add U+0FEF and U+0FFD to the random pool. That way the ordinary randomized size classes sometimes produce alphabets whose largest key is 0xFE or 0xFF. This covers boundary cases mixed with larger alphabets and more rows, which the hand-built check does not reach. The test has to pin down that every probe at every position gives the same final state as the reference walk.